When `StrOutput::finish` builds a `str` from a text written by that call alone (the common case), it reads non-ASCII text twice: once to count its characters and once to write them. That first pass is wasted work. I want this case done in one pass over the text, with the result unchanged.

Today, when `str_` does not exist yet, `finish` sizes the room in one of two ways. For an ASCII limit (`0x7F`) it uses `last.size()`. For any other limit it calls `count_code_points(last)` to get the exact character count, then calls `put`. The counting walks the whole text before `put` walks it again. A character always takes at least one byte, and malformed bytes each yield at most one unit. So `last.size()` is always enough room. The `str` is cut to its length at the end anyway, so extra room is harmless apart from a larger allocation for wide kinds. I'll use the byte count for every limit.

With that bound, `grow` in `put` is no longer tied to malformed text exceeding a count. Its comment should just say the room ran out. The header comment should drop the promise of an exact length at once. The tests that lean on `count_code_points` go. Instead, a malformed-text test should pin down that writing with room for one unit leaves the rest unread. `count_code_points` is probably unused afterwards, and that still needs a look.